The stage-play test that builds stage 1 on an all-zero part table moves the working directory into a scratch copy of the game data, and only puts it back and deletes the copy at the very end. If any assertion fails partway, the test returns early. The working directory stays pointed at the scratch folder and the folder is left on disk, so later tests run from the wrong place and fail for unrelated reasons. The wanted outcome is that this test always restores the working directory and cleans up, however it ends.

Today the test records the current directory as `game`. It builds a folder from `TestTempPath("zero_table")` and links every data entry except `stage` into it. It links every stage file except `partsstatus.dat`, writes a table of zeros in that file's place, and then calls `fs::current_path(scratch)`. Restoring the directory and removing the folder happen only in the last lines. Every `ASSERT_NE`/`ASSERT_EQ` before them returns from the test body on failure and skips that work. The leak hits later tests, not this one.

The test-helper header already moves scratch handling into a `ScratchFolder` object. Its constructor makes a fresh folder and enters it, remembering `previous()`. Its destructor goes back to `previous()` and removes the folder, ignoring errors. `ScratchFolderTest` now uses it as well. I'll use that object as a local in this test, not copy the fixture's setup and teardown pattern, because a destructor runs when an assertion returns early. Since the working directory is the scratch root from construction on, `game` becomes `scratch.previous()` and all the links and the table file are made through relative `data` paths. The folder name changes from `zero_table` to the shared `scratch`. That is fine as long as only one such folder is alive at a time, which the object's being non-copyable does not ensure, since nothing stops a second one from being constructed.

I'm also dropping the trailing `CCharacterSystem().DeleteAll()` and `g_StageStepState[0] = 0`. Those resets probably belong in the `StagePlay` fixture's teardown, where they also run after a failure, but I still need to check that the fixture really does them before relying on it. What matters to pin down is that after this test, pass or fail, the working directory is the game folder again and no scratch folder remains. The test's own checks on the zeroed `g_PartStatus` and on the built stage stay as they are.